The command factory cannot build GET_FORMULA_EXECUTION, GETDBFILE, SETDBFILE or GET_DISPENSED_FORMULA requests, so callers cannot send them to the driver, even though the answer side is gaining parsers for several of these. GET_FORMULA_EXECUTION takes a formula, GETDBFILE takes a file name, SETDBFILE takes the raw file contents, and GET_DISPENSED_FORMULA takes two integers. Each should be accepted only with correctly typed arguments, and anything malformed should be rejected the way other commands are.

Today ProtoCommandFactory::create walks an if/else chain on the command name, checks the parameter count and types, and otherwise returns nullptr. PURGE_FORMULA already pulls a Formula out of the parameters through formulaParameter and then builds a command bound to a machine. GET_FORMULA_EXECUTION needs the same formula parsing, but from the name alone I don't see a reason to tie it to a machine, so I plan a generic formula command that carries the command name and the formula rather than cloning PurgeFormulaCmd. I still need to confirm that the protocol agrees. GETDBFILE and SETDBFILE each take one argument. Their types need to be checked strictly: a QVariant::String name for the fetch and a QVariant::ByteArray payload for the upload. That way a string is never silently converted into file contents, or the other way round. GET_DISPENSED_FORMULA takes exactly two values that pass the existing isInt helper.

The new branches go ahead of GET_CMD_STATUS and bring four new headers, plus the command classes those headers declare. The answer factory is getting matching entries for GETDBFILE, GET_FORMULA_EXECUTION and GET_DISPENSED_FORMULA, so the replies can be parsed. Tests should check the following. Each command is built from well-formed input. A GETDBFILE given a byte array, or a SETDBFILE given a string, returns nullptr. A GET_DISPENSED_FORMULA with one argument or a non-integer argument returns nullptr. A GET_FORMULA_EXECUTION with an empty or malformed formula returns nullptr.